Windows can't carry the pictures and text styles they were designed with. Today a window comes up bare, so any picture button, background or styled label must be set by hand in code after creation. Forms should open looking as designed, using pictures built into the program.

Today FormDef carries control specs, bindings, a caption and the main flag. Nothing describes the pictures or text style a control should start with, so Form's constructor only sets per-control state such as multiline, caption and page. The fix is a per-form list of designed looks. Each look names a control, with an empty name meaning the window. It holds a picture, a hover picture, a background picture and an optional TextStyle. The pictures are string_views over bytes compiled into the program, so a definition copies no data. I keep the list on FormDef rather than adding fields to ControlSpec, because the window itself has no spec and still needs a look.

Form has to apply the looks after parenting and before bindings. A PictureButton takes its normal and hover pictures together; other controls get set_picture only when a picture is given. An empty background is skipped, and a style, when present, replaces the whole style. That means it also overrides the default colour that hyperlink boxes get. Tests should cover a look on the window itself, a picture button's two states, a style replacing the hyperlink colour, and what happens when a look names an unknown control.